Two code paths, the whole-text writer and the multipart upload store, each carry their own copy of the same routine: open a temporary file next to the destination, fill it, then rename it over the final name. The copies have already drifted; for example, they open the temporary file with different modes. Any fix to one has to be made twice. I want one shared way to open the temporary file and one shared way to move it into place, with the same error messages as today. While tidying, the signed 64-bit decimal parser should get a name that matches what it parses.

Today writeWhole and storeFilePart each build a temporary path with temporaryPath, convert it with platform::PathFromUtf8, open it with platform::File::Open using create and truncate, report a failure as an "open" error, and later convert the final path and call fs::rename, reporting "rename %s %s: %s" on failure. The only real difference is that the upload path opens the file with kRead as well as kWrite, while writeWhole opens it write-only. Otherwise the two are copies, and the duplication is the whole problem.

The obvious first idea is one helper that does open, write, close and rename, taking the data or a writer callback. That does not fit the upload path. storeFilePart is a coroutine: between opening and renaming it does co_await CopyPart(mr, f, tmpPath, copied). It then closes the file, returns the copy error ahead of any close error, and only renames when both succeed. A synchronous all-in-one helper cannot wrap a co_await, and making it a coroutine would force writeWhole to become one too. So I will split the shared logic at the two natural seams. openTemporary takes the final path, fills in the temporary path and an error through out parameters, and returns the File. renameIntoPlace takes both paths and returns a platform::Error. Each caller keeps its own middle part: WriteAll and Close in writeWhole, and CopyPart followed by Close in storeFilePart.

For the open mode I will use the upload path's flags, read plus write plus create plus truncate, for both callers. Adding read access to writeWhole's temporary file costs nothing, and it means there is one mode to reason about. The error texts stay the same: "open" with the temporary path from Error::FromCode, and the rename message built with Sprintf from the temporary path, the final path and ec.message(). renameIntoPlace converts the source path first and only converts the destination if that works, so a bad path is still reported as a rename error, as it was before. In writeWhole, a path that fails to convert also leaves the File unopened, and the error comes back through the out parameter before any write is attempted.

Some edge cases need care. openTemporary must set the error only when ec is set, because callers test the error to decide whether to go on. The returned File is unopened in that case and must not be used. In storeFilePart the out parameter has to be a separate variable (openErr), because err is declared later for the copy result. The close-then-check order in the upload path stays exactly as it is, because a failed close means the file is not complete and must not be renamed. What happens to a leftover temporary file after a failure does not change in either path.

Separately, ParseMillis is a general signed decimal 64-bit parser; its comment already says so. It is only used on curUnixMs in DeriveEventMoment, so renaming it to ParseDecimalInt64 in the header, the definition and that one call site is mechanical. Any other callers in the project still need a grep before the rename.

Tests should pin down four things. First, writeWhole replaces an existing file with exactly the new contents. Second, an upload ends up under its final name with the full bytes. Third, a destination whose directory does not exist gives an error that starts with "open" and names the temporary path. Fourth, the rename error text still carries both paths. A parser test should check that the renamed function keeps its behaviour: an optional sign, 0 for input that does not parse, and the nearest limit on overflow.